The fixed endpoints mix two things that do not belong there. The form values that trace service D's lookup page issues for its first postback are not a place the program connects to, yet they sit among the endpoints and get copied into them. The native trace's settings also lump where the walk gets its data (resolv.conf, root hints, trust anchor, IPv6 route probe, DNS port) together with how long and how far it may run. I want each piece kept with the code it belongs to, and behaviour left unchanged.

Right now makeFixedEndpoints fills traceServiceDViewState and traceServiceDEventValidation from two file-level constants. These strings are fixed values tied to service D's page, not something a test or deployment would point elsewhere. I'll move them next to traceServiceDResult and traceServiceDPrefix as inline constants in the service D header, so the postback code reads them directly. The Endpoints fields for them go away, and whatever currently reads them from Endpoints needs a look and has to switch to the new constants.

The second issue is NativeTraceSettings. Walk reads walkTimeout, maxQueries and queryTimeout from it, and also resolvConfPath, ipv6RouteProbe, trustAnchorPath, builtInTrustAnchor and dnsPort. Only the second group is about where data comes from. I'll split it into a sources part and a bounds part and have Walk take both. The endpoints keep only the sources, under a member renamed from nativeTrace to walk. A default Endpoints stays cheap to build, and the bounds no longer pose as endpoints. In makeFixedEndpoints the six assignments keep their values and only change their target.

Every user of fixedEndpoints().nativeTrace has to follow: the trust-anchor tests, the DNSSEC tests and the walk benchmark, which also sets dnsPort on the endpoints. The test helper's settings probably need the same split. Tests should still pin that the built-in anchor names key tags 20326 and 38696, and that trustAnchorPath is /usr/share/dns/root.key. A check that service D's first postback still sends the same view state and event validation would catch a slip in the move.